When the manager hands a web slot held by one address's session to a client that was waiting, the displaced session is simply closed. Its client gets no answer and cannot tell whether its request did anything. Each connection that loses its slot should receive a 503 saying the switch is busy with other clients and nothing changed, followed by an orderly close. The share test should hold every displaced connection to that.

The test OneAddressHoldingEveryWebSlotKeepsNoOtherWaiting floods the slots from one address, then checks that a lighter client's login is answered quickly. It counts flood connections for which closed_by_server is true, meaning poll reports input and a one-byte non-blocking recv returns zero or less. That passes on a silent close or a reset as easily as on a real answer. Since the server side is moving to push a session out with an answer instead of closing it, the test needs to require that answer.

I'm replacing the helper with one that reads everything already queued with MSG_DONTWAIT and accepts the connection only if the text contains " 503 " and "busy with other clients: nothing changed", and a further recv returns exactly 0. Requiring 0 rather than "0 or less" separates an orderly close from a reset. A reset could also cost the client the unread answer, which the old drain-before-close on the server worked around.

The count also needs two sides. In the loop over the flood, any connection that poll reports as readable counts as closed, and pushed_out must equal closed. That way a displaced session that was silently dropped fails the test, instead of being hidden by another session that passed. The existing EXPECT_GE(pushed_out, 1) stays, so at least one push-out still has to happen. One thing I still need to check is whether the server sends the answer and closes close enough together that the answer and the end of stream are both there when the test polls. If the close can lag behind the answer, the final recv would not yet return 0 and the check would be unreliable.